The test helpers need a pseudo-terminal, and today they get one through openpty. That call lives in a different header on Linux, macOS, NetBSD/OpenBSD and FreeBSD, and on some systems it also needs an extra library to link. The tests should get a terminal in one portable way that builds and links the same everywhere, with raw mode still applicable, and that reports the real reason when no terminal can be had, such as devpts not being mounted.

The system header currently chooses between pty.h, util.h and libutil.h with __has_include, only so that two places can call openpty. The first is the without_terminal probe and the second is the ToolTest stdout-to-terminal path, which passes a cfmakeraw termios. openpty is not POSIX. Its header differs from system to system and it often lives in libutil, so the include chain alone does not make the tests build everywhere. POSIX already gives posix_openpt, grantpt, unlockpt and ptsname, which every target offers through stdlib.h, plus tcsetattr from termios.h. I'll write a small open_terminal(controller, terminal, mode) on top of those. It keeps openpty's shape, so both callers change very little, and I can drop the header chain along with the leftover libutil dependency.

The helper opens the controller with O_NOCTTY and opens the named terminal the same way, so the test process never takes a controlling tty. It applies mode only when a mode is given. On any failure it saves errno, closes whatever it opened and restores errno, so callers can print strerror(errno). The messages therefore change to drop the "openpty:" prefix and to include the errno text. The tests that matter are the without_terminal probe on a host with no devpts, which should skip with a useful reason, and the raw-mode case, where the entries' CR LF must still come through unchanged.